dcshost's exit codes and its "dcshost: " error prefix are scattered through the code. Some places return 2 or 1 as bare numbers. Some write the prefix by hand. The signal path works out 128 plus the signal number inline. Nothing in the code says which number means "refused before running", "ran and failed" or "stopped by a signal", and nothing keeps every message formatted the same way. I want one shared definition of the exit statuses and one way to print a dcshost message. Exit codes and message text should stay as they are, so scripts that read them keep working.

In this file, the saved-state code (LoadStart, BeginModel, SaveEnd) reports each problem by writing "dcshost: " plus the message and a newline to `out`, then returns false. Callers turn that false into an exit code. Run::Prepare, for example, returns a literal 2 when LoadStart or BeginModel fails. The same prefix-and-newline pattern shows up in the check, merge and session code. The run code has its own file-local Fail helper that prints and returns 2. The exit numbers are just as scattered: CheckCase uses 1 for "does not bind", the foreign-exit handler uses 1, the CLI parser uses 2, and the stuck-plant handler computes 128 + signal itself. Each spot is right today, but the meaning of each number lives only in the reader's head, and the message format is copied about ten times.

I'll put this in one place, a header under system/ with an ExitStatus enumeration. It will have Ok, Refused and Failed, a StatusOf to turn one into an int, and StoppedBySignal for the 128 + signal case. It also gets two message helpers: Say, which prints the prefixed line, and Refuse, which prints and returns the Refused status. Functions in this file return bool and leave the exit code to their caller, so here I only need Say. Its output must be byte-for-byte what the old streaming produced: "dcshost: ", the text, then a newline. Where a path was streamed next to the message, I'll build one string with `+` instead. I considered turning run's Fail into a shared helper. It only covers the refuse case, though, and it would leave the bare 1 and 128 + signal alone. A named status covers all of them.

The signal handler needs care. It runs inside a signal context and builds its three-digit text by hand. StoppedBySignal therefore has to be plain arithmetic that doesn't allocate, and the digit-building code must stay as it is. The foreign-exit path still calls _Exit with the Failed value. Session::Open sets status to Refused at the start and to Ok on success, as it did with 2 and 0. The other changes are mechanical: each of those files includes the new header.

Tests should pin the numbers: Ok is 0, Refused is 2, Failed is 1, and StoppedBySignal(n) is 128 + n. They should also check that a failed LoadStart, for instance loading a state against a FIX that isn't simulated, prints exactly the same line as before, including the prefix and trailing newline. Existing end-to-end tests that check exit codes for refusals and binding failures should still pass unchanged.